Closing the window, or reading the keypad again, silently throws away edits that were never saved to the keypad. Nothing in the window shows that unsaved edits exist either. Users lose work without warning. The window should show when changes are pending. It should ask before closing, offer to save and close once the save succeeds, and ask before a re-read discards those changes.

Today the Widget header overrides only resizeEvent and showEvent, so a close is accepted no matter what m_keyboardData holds. onViewSettingsClicked calls m_flows->view() straight away, and that replaces the store. I'll override closeEvent. If m_keyboardData.hasUnsavedChanges(), it asks the user, with Save offered only when the keypad is connected and no task is running. Choosing Save can't block, because ConnectionFlows saves asynchronously. So I keep a m_closeAfterSave flag, ignore the event, and let onSaveFinished call close() only when the save succeeded and nothing is left unsaved. A failed save keeps the window open. A second close attempt while that save is still running is simply ignored.

For the visible marker I add refreshUnsavedState. It sets the title with [*] only while changes are unsaved, plus setWindowModified, and refreshes the per-key marks. It has to be called after loads, disconnects, layer switches, key edits, page edits and finished saves. Tests should pin down three things. A failed save must not close the window. Cancel must leave it open. The title must lose its marker after a successful save.